The main window class still carries all of Create Map itself: the action buttons, the pre-build checks, family ID and map ID handling, run.bat runs with their console watch and build monitor, and gmapsupp delivery. That state and logic sit among unrelated members, which makes the window hard to read and change. Create Map should live in its own unit that the window owns, and it should behave the same as before.

Today f1 declares createbat, close_dos, the tm1/tm3/tmdos timers, p44_MouseDown, start_map, the family-ID handlers and gmapsupp delivery directly. It also holds the run state: run_judged, conflict_check_due, gmapsupp_wait, last_run_file and build_is_device. I am moving all of these into a compile::CreateMap class that keeps a reference to f1. f1 gets a single member, createmap, built with *this. I considered leaving thin forwarding members on f1 so callers would not change. I decided against that, because it would keep the window's interface as large as it is now. Callers will reach the state through w.createmap instead. The handlers reach back through w for controls and for fields like popup_open. CreateMap also gets a wire() step that f1's constructor runs, so the buttons, timers and Esc key still get connected.

The tests need to follow. In this fixture, the setup that zeroes gmapsupp_wait and sets conflict_check_due, run_ends, and the Esc-abort test all switch to createmap.*. The benchmark's wait on run_judged does too. The behaviour they check must not change. A run counts as finished only when tm1 is inactive and run_judged is set. Esc leaves the run unjudged, stops both timers, and does not paint the p44[3] button as failed. These tests are to pass unchanged apart from the member paths, which will show the move kept behaviour intact.